Today a tool path for ffmpeg or aacgain passes as usable if the file merely exists and can be opened. That includes batch files, which run through cmd.exe and expand %…% in file names, and on Windows any non-.exe file. Such paths should be refused, and the user should be told the tool must be an .exe rather than that it is missing.

Right now ToolPathUsable checks two things. The path must survive FitToPathBuffer unchanged, because a cut path may name some other file, and CanOpenForReading must succeed. A boolean can't tell the callers why a path was rejected. So I'll turn the check into CheckToolPath, which returns a problem kind: missing, not a program, or none. ToolPathUsable stays as an inline wrapper for any caller that only needs yes or no. The extension comes from platform::SplitPath and is compared case-insensitively. ".bat" and ".cmd" are rejected everywhere. A new platform::ProgramExtension adds ".exe" as the required extension on Windows; on POSIX it returns an empty value, so nothing further is required there.

Callers need updating too. RunFiles and the settings dialog's RequestPath should pass the not-a-program flag to ToolMissing and TellToolMissing, so the message can say the file has to be an .exe. Tests should cover "FFMPEG.BAT", ".Cmd", a non-.exe file on Windows, a file with no extension on POSIX, and a truncated path still coming back as missing.